The earlier-year balance reading takes the data's first month from the global open-company record (AccInf.KAISINO). This ties it to whichever company happens to be open. Callers should pass in the start month of the data they are loading. Results then follow that unit, not process-wide state.

Today AddEarlierYearLines works out how many of the current year's periods come before the data's first month. It uses MonthToPeriodNo(AccInf.KAISINO - 1) - 1, so it reads a global. Its neighbours in accumulation and balance-pair building are moving to take company facts from a passed-in load unit (unit.Company.KAISINO). This function should not stay the one place that still reaches into AccInf. I add a std::int32_t dataStartMonth parameter and drop the AccInf include here. The header comment describes it as the month number, 1 to 16.

I pass the month itself, not the whole unit. That keeps this row-reading helper narrow, and its callers already hold a setting. The medical reader passes setting.DataStartMonth, so that field is probably filled from the company record somewhere upstream, which still needs a look. Other callers of AddEarlierYearLines must be updated too. A test should show that before is the same as with the old global for a given start month, including a start month of 1, where the comment says no periods come first.